Closing the client from the window system (the title-bar close button, Alt+F4, or a termination request) skips the normal shutdown sequence. Only the device file is saved, and the windows simply close. Only the close button runs the full close-down. Every way out should run that same close-down, without asking the user. A shutdown question left open must not start a second close-down once the client has already been closed another way. Separately, the recordings wait setting should come from the shared configuration access, not from an ad-hoc read of Config.ini in the main widget.

Today `closeEvent` saves the device file when `m_bClosed` is not set and then accepts, so a close from the window manager, or a termination signal that probably ends in `close()`, never passes through `on_closeBtn_clicked`. Everything that method does between setting `m_bClosing` and resetting the backup state is skipped on those paths. A second problem is the `Ask` call. While that question is open, its event loop can deliver another close. When the user then answers, the handler carries on and runs a second close-down on a client that has already shut down. The early `m_bClosing` check happens before the question, so it cannot catch this.

My plan is to route every close into the close button's path. In `closeEvent` I ignore the event if a close-down is under way. If the close came from outside, meaning we are not inside our own `closeAllWindows` and `m_bClosed` is not set, I ignore the event and queue `on_closeBtn_clicked(false, false)`. I queue it rather than running it inline because the close-down probably waits and spins events, and doing that from inside a close event invites reentrancy. Only the close-down's own `QApplication::closeAllWindows()`, bracketed by `m_bClosingWindows`, lets the event through to save and accept. `closeAllWindows` now runs once for both the restart and the plain exit; when `m_exitLoop` is absent on the plain exit, nothing further is called. To catch a close that finishes while the question is open, I take a snapshot of a counter, `m_closeDownRuns`, before `Ask`, and bump it after each close-down. After the answer, I bail out if `m_bClosing` is set or the counter has moved.

`RecordingsWaitMs` currently opens Config.ini with its own `QSettings`, clamps non-positive or unparseable values to the default, and caps the result at `kMaxRecordingsWaitSecs`. I move that into `CDataCenter::GlobalWaitMs(key, default, max)`, which fits with the data center taking over config writes through `WriteConfigValues`. That lets the `QSettings` include go. I still need to confirm that the helper keeps the same default-on-bad-value rule and the same cap, and returns milliseconds.

Tests should pin down several things. A window-system close runs exactly one close-down and exits with code 0, while a close-down for a restart, as in the settings page's language change, still exits with the restart code. A close that arrives while the shutdown question is open leaves the later answer with no effect. `closeAllWindows` during the close-down actually accepts, rather than looping back into another queued close-down. I also want a test showing the recordings wait still falls back to the default on a bad value.